The replay camera's level arithmetic and road-heading math are hand-written copies of conventions that belong to the map view's scale levels and to the geodesy code. The camera turns metres per pixel into a fractional level and back with its own formulas, and it works out a heading with its own flat east/north approximation. The turn-framing tool keeps yet another private copy of the zoom-for-resolution formula. If the level definition changes, these copies drift apart, and the camera could report levels that disagree with the map view. Every part should share one definition, with the same behaviour as today.

Right now `ReplayCamera` converts resolution to a continuous level in two places with `std::log2(metresPerPixel) + 0.5`: in `NeededLambda`, and for the speed-based target in `Update`. Later in `Update` it turns `m_lambda` back into metres per pixel with `std::exp2(m_lambda - 0.5)`. The +0.5 offset is what makes a whole level value sit in the middle of a level, so that rounding it gives the level `LevelOfScale` reports. That is a rule of the scale-level module, not of the camera. I am moving the pair into the scale-level code as `LevelValueOfResolution` and `ResolutionOfLevelValue` and calling them here. Their contract needs writing down: a resolution of 0 gives minus infinity, and a negative or NaN resolution gives NaN.

In `RoadHeading` the camera looks `kHeadingLookAhead` ahead on the timeline. It scales the lon/lat deltas by `geodesy::UnitDegree` to get east and north, rejects the result if either is non-finite or their hypot is under a metre, and then does its own atan2 and wraps to [0, 360). I am replacing this with the geodesy segment length and bearing. I write the guard as a negated `>= 1.0` so that a NaN length also falls back to `vehicle.heading`, like the old isfinite check did. The under-a-metre case, where the vehicle is near the route's end, deserves a comment. I should confirm that `geodesy::Bearing` uses the same convention: degrees clockwise from north, non-negative.

The turn-framing tool has its own `ZoomForResolution` and gets `DesignResolution` from its size table. Both should come from the shared module, using `ZoomForMetresPerPixel` and a `DesignResolution` that is the middle of the level, with 0.35 for level 0 and below. One behaviour differs. The old tool helper returned the maximum zoom for any non-finite result. The shared function sends NaN to the minimum zoom and keeps resolution 0 at the maximum zoom, so that intent should be pinned down. I still need to check whether other callers use the tool's copy or the size table's `DesignResolution`.

The test should sweep resolutions over several orders of magnitude. It should check that the rounded level value, clamped at 0, equals `LevelOfScale` of the same scale, and that the inverse round-trips. For each level up to 18, the design resolution should map back to that level, should equal the inverse of the whole level value above 0, and should give a viewport at that level when its zoom is applied at the equator. The NaN, polar-latitude and zero-resolution zoom answers should be fixed as well.